Every end-to-end test that drives the real program repeats the same boilerplate. Each one starts the display, then starts the program, then locates the page tabs by searching the top strip of the screenshot with the UI font. The tests should share one way of doing each of these steps, so that any change to the launch or the tab lookup is made in one place.

In the format-palette test, the program is launched in two steps. It calls startDisplay, asserts on its result, then calls start with the document and asserts on that result too. It finds the Layout tab with findWord over QRect(0, 0, 400, 30) using run.uiFont. The page-setup, selection-format, layout-view and export tests copy the same pattern, so the tab region and font are hard-coded in many places. I'll give the test harness a launch(args, keys) that runs startDisplay and, only if that succeeds, runs start, returning the first error message. I'll also add a tab(screen, caption) that wraps the findWord call.

Here I keep the explicit click on layoutTab.center() rather than folding it into an openTab helper. That keeps the failure message "no Layout tab" and the "start" shot unchanged. A test should still pin down that a display failure surfaces through launch's returned text. It should also check that tab returns a null rect when the caption is missing.